The decimation filter's half-band design by 2 behaves differently depending on which processing form runs it. Only the AVX2 path skips the sinc's zero taps and uses the dedicated half-band runs. The scalar and SSE forms run the full folded dot product in single precision, so their outputs differ from the AVX2 path's. The vector path also picks its kernel from its own AVX2/FMA probe instead of the process-wide instruction-set level, and it never uses AVX-512. Every form should compute a half-band design the same way, from the design's double-precision taps, at the level the process has chosen.

Today `Run` is templated on a private kernel enum with scalar, SSE and AVX values. It sends a half-band channel to `RunHalfBandChannel` only when the kernel is AVX; otherwise it uses `RunChannel`. `ProcessSSE` chooses AVX or SSE with `FirKernels::HasAvx2Fma()`. Because a filter could move between forms from one call to the next, each path also maintains the other's state. `RunChannel` calls `StoreParity` for half-band filters, and `RunHalfBandChannel` copies every stretch into both halves of the history ring with `memcpy`. The dense taps are floats copied out of `m_ram.coeffs`, and the centre tap is `coeffs[centre]` in float.

The cause of the mismatch is that the half-band runs exist in only one form. The scalar and SSE paths sum all taps, including the zeroed ones, in a different order and at lower precision. The half-band form of the other stages, the FSC side, is moving to `FirKernels::HalfBandRun` taking a `SimdLevel` and double-precision taps in every form. I want the decimator to follow the same model instead of inventing a scalar twin of its own.

So I replace the enum with `SimdLevel` as the template parameter. `Run<kLevel>` sends every half-band channel to `RunHalfBandChannel` whatever the level and passes the level through to `HalfBandRun`. `RunChannel` picks `FoldedDotAvx` for AVX2 and above, SSE for SSE2, and plain code otherwise. There is no AVX-512 folded dot here, so AVX512 reuses the AVX2 one. `ProcessSSE` switches on `CSimdLevel::Get()`, with Scalar falling through to `Run<SimdLevel::Scalar>`, and `ProcessScalar` uses Scalar as well. `SetFilterCoeffs` fills `denseTaps` and a new `centreTap` straight from `m_coeffs->GetFilterCoeff` in double. The header's `denseTaps` array becomes double, and the fill value becomes `0.0`.

Once the path depends only on `m_ram.halfBand`, which is fixed at design time, the cross-maintenance is dead weight. A half-band filter never reads the history ring, and any other filter never reads the parity rings. I drop the `StoreParity` call from `RunChannel`, the history copies and the `h` pointer from `RunHalfBandChannel`, and the `<cstring>` include. Switching between `Process` and `ProcessScalar` mid-stream stays coherent because both forms now use the same state for a given design. `Reset` probably still clears both structures, which is harmless.

The FSC side only declares a design half-band when `(taps + 1) / 2` fits `FirKernels::kHalfBandMaxTaps`. The decimator's dense taps live in an array of `kRingSize / 2`, so I add a static_assert that this size fits the half-band run limit. That keeps every design this class accepts valid for `HalfBandRun` without a runtime fallback. The outputs-per-run logic, the `dst == nullptr` counting path, and the zero-channel `GetOutputFrameCount` path stay as they are. The header comments about the vector form using AVX2 with FMA also need rewording to describe the instruction-set level.

Tests should pin down several things. First, a half-band decimator by 2 should produce matching outputs from `ProcessScalar` and from `ProcessSSE` at each available `SimdLevel`, and those outputs should agree with a double-precision reference over only the odd-distance taps and the centre. Second, alternating calls between the two forms on one filter should produce the same stream as using either form alone, including across parity-ring wraps and with block sizes that are not multiples of the decimation. Third, a non-half-band design should behave exactly as it did before. Finally, calling with null outputs should still report the right count.